The loopback HTTP test server is scoped to the web tests: its namespace and header comment tie it to the web module. Other test suites need the same recording server. It should live in a shared, module-neutral test-support namespace so any test can use it without depending on web internals.

The header defines a small 127.0.0.1 HTTP server that records each request byte-for-byte and answers from a handler, one connection at a time, closing after every answer. It also has helpers like httpResponse. Everything sits in tavrin::web::testing, and the top comment says it is "for the web tests". Nothing in the server is web-specific, so the naming is the only thing that keeps other suites from using it cleanly.

I'll move it into tavrin::testsupport, a neutral name, and drop "web" from the comment. I'm not copying the file or adding an alias in the old namespace, because either would leave two names for one server. Every existing user that qualifies tavrin::web::testing, or opens that namespace with a using, still needs updating. The header's location and its include paths probably need a look as well. The server's behaviour doesn't change, so the existing web tests compiling and passing against the new namespace is the check.